Starting the screensaver with speech enabled in config.ini is slow, because setting up espeak-ng (loading it, reading its data, listing the voices) holds up the start while the first frame never needs speech. That set-up should run alongside the window's start, and the voices offered afterwards should be exactly the same as before.

Today the first SpeechEnumerator::create() does all the espeak-ng work inline: it loads the library, reads its data and lists the voices, and the caller waits the whole time. In the saver that happens inside the window's own speech set-up, so the delay adds straight onto start-up. I want to start that same work earlier, on a thread of its own, and leave the window's path unchanged. The background work takes the Espeak singleton's mutex and calls start(setup). The enumerator then probably either blocks on that mutex or finds the engine already started. That depends on create() locking the same mutex and on start() doing nothing when called a second time, which I still need to check.

I'll make it a small RAII class that owns a std::thread and joins it in the destructor, so the thread can never be left running or detached. Copying is deleted. In runSaverMode I keep it in a std::optional and create it only when readSaverConfig(...).sayText is not zero, so users without speech pay nothing. The test should create an enumerator while the warm-up may still be running, and check three things: the list of names is not empty, it matches the list from an enumerator created afterwards, and select(0) succeeds.